The index constants for loudspeaker parameters and stored curves live under the two-letter namespaces `sp` and `sc`. At call sites such as `parameters_[sp::Re]` or `point * sc::Count + curve`, a reader cannot tell what these prefixes mean without looking them up, and `sp` and `sc` are easy to mix up. I want the parameter constants to be written as `parameter::…` and the stored-curve constants under a similarly descriptive name, throughout the driver object, the file codecs and the tests. Behaviour must stay exactly the same, including range checks, table sizes and curve layout.

Right now the loudspeaker code indexes everything through two short namespaces. `sp` holds the parameter indices (`Type`, `Name`, `Fs`, `Re`, `Qts`, and so on), plus `Count` and `Last`. `sc` holds the stored-curve indices with its own `Count` and `Last`. `kParameterTable` is sized by `sp::Count`. `SpeakerParameterName`, `SpeakerParameterUnit`, `Parameter` and `SetParameter` all reject indexes outside 0..`sp::Last` through `InRange`. `Curve` and `SetCurve` check the curve against `sc::Last`, then address `curves_` as `point * sc::Count + curve`. The constants are fine. The problem is purely readability: two letters say nothing, and they differ by one character.

I'm renaming the namespaces and leaving their contents alone. Parameters go under `parameter`, which reads naturally at the call site, as in `parameters_[parameter::Sd]`. Stored curves go under `stored_curve`, which is more descriptive than a bare `curve`. It also avoids clashing with the `int curve` argument that `Curve` and `SetCurve` already take. I'm deliberately not adding `sp`/`sc` as aliases next to the new names. That would leave two spellings in circulation, and the short ones would keep creeping back. Converting the enum-like constants to a scoped enum is also out of scope. The functions take plain `int` indexes, and the tests pass raw integers like 51, -1 and 1000 to `Parameter` and `SetParameter`. Plain integer constants in a named namespace keep all of that working unchanged.

Nothing about behaviour should move. The bounds stay inclusive of `Last`. The table and the parameter array are still sized by the parameter `Count`. The curve stride is still the stored-curve `Count`. `SetParameter` still calls `CheckType` only when the index equals the `Type` constant. `Copy` walks the same ranges. The derived computations read and write exactly the same slots: `ComputesSd`, `ComputesMagnetVolume` and `ComputersDoubleCoilParameters`. The one thing I need to be careful about is a one-for-one swap everywhere. I must not accidentally put a parameter constant where a curve constant belongs, especially in `Curve`/`SetCurve`, where `Last` and `Count` come from the curve set.

The rename reaches beyond this file. The header that declares the namespaces has to change first. The codec code uses these names in `EncodeSpk`, `DecodeSpeaker` and `DecodeCrw`, and the test files use them heavily, including the sample-driver table. All of those need the same substitution. I'll also check whether any function there has a local variable or argument named `parameter` or `stored_curve` that would shadow the namespace. `parameters` in `EncodeSpk` is plural, so that one is fine, but the rest still needs a look. A project-wide search for `sp::` and `sc::` afterwards should come back empty.

Since the two namespaces share member names like `Count` and `Last`, an unqualified leftover would fail to compile rather than silently pick the wrong one. So the compiler gives a decent check of completeness. A stray `using namespace` somewhere could defeat that, and that is worth grepping for too.

For tests, the existing suite is the right pin, with only the spelling updated. Out-of-range indexes must still read as `Variant(false)`, and writes to them must be ignored. `Parameter(parameter::Last)` must still be an empty `Variant`, proving `Last` is a valid slot. Name and unit lookups like `Fs`→"Hz" and `Vas`→"dm³" must be unchanged. Type clamping through `CheckType` must behave as before. Round-tripping the sample driver through the codecs should produce the same values, which confirms that every index still lands in the same place.